Separate windows opened by name are deleted only when the window registry closes them itself, and the shell needs its own destructor to tidy up what it opened. Whatever is still open when the program or a test ends should go with its owner, before the state it depends on, by the same rule for every owner. Tests also need to list every registered window and tab name.

Today WindowRegistry::closeAll copies open_, clears it and deletes each window still tracked through its QPointer, and the registry's destructor calls closeAll. The windows are ownerless top-levels with WA_DeleteOnClose. This works for the registry, but only through that hand-written loop, and Shell has its own destructor, probably doing similar cleanup. I want one small owner type that both can hold as a member. It keeps a lazily made hidden QWidget as root, and adopt reparents a window under it. Because setParent replaces the window flags, I pass the window's own flags plus Qt::Window so it stays a separate window. Deleting the root deletes every child still alive. A child that closes itself first drops out of the root's children, so nothing is deleted twice. After closeAll, root() makes a fresh root, so windows can open again.

Member order now does the work the destructors did. In the registry the owner goes last, so windows are destroyed before the factories. In Shell it goes after the journal and the counters. Registry::open has to adopt the window before it shows it, since reparenting hides a widget. I also add names() and tabNames() so tests can compare the registry with the window table. A test should show several things. A window left open is deleted when the registry goes or closeAll runs. A window the user closed is not deleted twice. The same name opens again after closeAll. The lists match what registerWindows adds.